The calendar's day command shows the date, weekday, lunar date and solar term, but it cannot say what duty a given person has on that day. Users want to name a person and see that day's duty next to the calendar. An unknown name or bad data should fail cleanly with the same error the duty-range command gives, and it should print nothing.

Today CmdDuty does the user lookup inline. It opens the tables with OpenForReading, converts the UTF-8 name to GBK with Utf8ToGbk, and finds the row with LocateLiveText on the "Name" column. When the name fails to convert or is not found, it reports "no user named … in" plus DescribeDataDir. On success it calls LoadShiftUser with the User, Shift and Work tables. The day command in the calendar file now needs exactly this sequence for its --user option. Copying it there would let the two commands drift apart in their messages and exit codes. So I'll pull it out into LoadCliUser(ctx, name, user), declare it in the shared CLI header next to DescribeDataDir, and forward-declare TShiftUser there so the header stays light.

The helper returns kExitOk, or whatever code OpenForReading or DataError produced. Callers return that code unchanged, so CmdDuty behaves as before. CmdDuty still checks FROM and TO before touching any files, and it still converts the worklist to UTF-8 once after loading. In CmdDay the user is loaded before any output, so a failure prints nothing. Tests should cover these points. Duty with an unknown name gives the same message and data exit code as before. `day DATE --user NAME` prints a 值班 line. An unknown user in the day command gives an error and no partial output.